Some graph-text tests fail when the suite runs under a locale whose decimal separator is not ".". The measuring and text-box cases expect text written with "." decimals. These tests should pass no matter which locale the machine or CI runner uses.

The MeasuringAddsThePads and DrawTextBoxArithmetic tests build their expected strings and sizes with "." as the decimal point. The code under test probably formats numbers through the process's default QLocale. On a machine set to a comma locale, the shown text comes out with "," instead. That changes both the string comparisons and, with FixedTextMeasurer, the measured widths, so the tests fail for reasons that have nothing to do with the arithmetic they check.

I could rewrite the expected values to follow the current locale, but that makes the cases harder to read and leaves them dependent on the environment. Instead I pin the C locale for the length of each test with a ScopedLocale guard, which should restore the previous default when the test ends. The clsDataPoint test needs the same guard, which is reached there as test::ScopedLocale, so other locale-dependent tests should get it too. It is worth a look whether any other graph-text cases format numbers. Running the suite under a comma locale should confirm that the tests now pass.